Callers of the process runner only get a merged, display-formatted output string, so they cannot look at stdout and stderr separately. Every command line is also logged as-is, which exposes passwords passed in arguments. Callers need the separate streams and a way to log the command themselves.

Right now `run` always logs "run: {command} (cwd=...)" through the "proc" logger before it builds the exec plan. `finished` fills `RunResult` with only `output`, which is `finish_output(out, err, output_limit)`. That string is a combined view meant for display. So a caller that wants to parse stdout, or check stderr against its own rules, has nothing reliable to work with. A caller whose argv holds a password cannot stop that argv from reaching the log.

I'll add `out` and `err` to `RunResult`, holding the raw bytes as captured, so they are still bounded by `capture_limit`, and assign them in `finished`. I'll leave `output` as the shown form. For logging I'll add `log_command` to `RunOptions`, defaulting to true, so existing callers keep their log line. Scrubbing passwords inside `run` doesn't work, because only the caller knows which argument is secret. I still need to check whether `to_json` should include the new fields and whether other result-building paths, such as timeouts, fill them too. Tests should cover that stdout and stderr come back separately, that the new fields stay within `capture_limit`, and that turning the flag off leaves out the "run:" log line.